The desktop program answers `tavro --version` without opening a window, but `tavro --help` or `-h` gives no usage text. Someone at a terminal cannot learn what the program accepts. Make `--help` and `-h` print a short usage text that names both options and mentions the Qt options, then exit cleanly even with no display.

Today AsksForVersion loops over the arguments after the program name and compares each one with "--version". Help needs the same scan, with a long and a short spelling. I'll pull the loop into a small helper in an anonymous namespace that takes two spellings. AsksForVersion then passes "--version" twice, which is a little odd but keeps one loop instead of two copies. AsksForHelp passes "--help" and "-h". Like the version check, the usage text comes from a free function that needs no application object. The caller can print it before QApplication exists, which is why it works with no display. Anything after the program name counts, including a match mixed in with Qt options.

The header needs declarations for both new functions. Main probably needs a branch that prints HelpText and returns 0, and that wiring still needs a look. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and pin three things: exit status 0, output starting with "Usage: tavro", and output that mentions "--version".